Today a left press inside the editor's selection only places the caret and drops the selection, so the selected text cannot be dragged. Users expect editor-style drag and drop: pressing inside the selection should pick up its text. Releasing elsewhere in the editor should move it there, or copy it while Ctrl is held. Releasing where it was picked up should simply place the caret and drop the selection, leaving the text unchanged.

Right now a press inside the selection goes straight to caret placement: it puts the caret at the clicked column and clears the selection. I want that press to begin a text drag at once, through the host, so the platform's drag takes over. Dropping on another spot moves the text. With Ctrl held, it copies instead. The edge case I need to protect is a drop back on the source. When the drop position lies inside the selection's own range, nothing should move. The result then has to match the old click: caret at the pressed column, no selection, text unchanged. That way the existing test keeps the same expectations.

The headless host needs to record the drag, keep it running, and let a test finish it with EndDrag. So this test becomes Press, a check that DragRunning is true, then EndDrag at the same point. It also asserts that the text stays "abcdef". The fixture and the random session test also have to know that a release during a drag is a drop.